The "Print Legends" preview dialog opens at a small default size, too small to judge how a printed page will look without resizing it by hand each time. It should open large, filling most of the window it is launched from.

Right now LegendPrinting::print builds a QPrintPreviewDialog with the caller's widget as parent, sets the title, wires paintRequested to legends.paint, and calls exec(). Nothing sets a size, so Qt picks its default, which shows the page too small to check layout. I want the dialog sized relative to the main window instead. I use parent->window() rather than parent itself, because the parent passed in may be a child widget, and its size says little about how much screen the user has. Scaling that window's size by 0.85 keeps the dialog clearly inside it. parent can be null, and then I leave Qt's default in place. I also need to include QWidget for the size calls.

Elsewhere, printLegends probably gets a Ctrl+P binding. A new test checks that every menu item whose text names a shortcut after a tab really has that shortcut, so the menu label and the binding stay in sync. The dialog's size is hard to check in a unit test because exec() blocks, so I rely on trying it by hand.